The level-writing kernel turns each step's bits into float samples by looking them up in two tables with a row of 8 floats for every byte value, one for the levels and one for their complements, about 8 KB each. In an isolated loop that is fine. In a host-like run, though, the other instances' buffers pass through the cache and evict those tables, and the misses cost more than the wider rows save. I want the kernel's lookup footprint to be small enough to stay cached under host conditions, with output unchanged. I also want the host-like benchmark to measure this fairly.

Today `LevelRows` holds 256 rows of 8 floats, aligned to 32. For `Vectors == 1`, `writeLevels` takes the low 4 bits of `levels` and loads only the first 4 floats of a row through `storeLanes`. Otherwise it walks `Vectors / 2` bytes of `levels`, loading and storing two halves of a row per byte, with the complement table handled the same way when `Complementary` is set. Each table is 256 × 8 × 4 bytes, so the pair is 16 KB. That footprint is the problem: a small working set beats one instruction saved per 8 samples as soon as a host's other buffers pass through the cache.

I'm shrinking the tables to 16 rows of 4 floats, indexed by a nibble. That is 256 bytes per table, and 16-byte alignment is all `_mm_load_ps` needs. `writeLevels` becomes one loop over `Vectors` nibbles, so each 4-lane vector is one load and one store per table. The `Vectors == 1` case folds into the same loop, still going through `storeLanes` with `lanes` so a partial tail stays partial. I considered keeping byte rows and only dropping the complement table, deriving it arithmetically. That halves the footprint but keeps an 8 KB table, and the complement has to come out exactly as the scalar `kHigh - level`, which the table already guarantees. So I'm keeping both tables and shrinking them instead. The comment on `LevelRows` will record why byte rows are not used, so nobody widens them again.

For edge cases: `levels` is a `uint32_t`, so at most 8 nibbles exist, and the unroll hint of 8 matches that bound. The old byte loop only covered `Vectors / 2` bytes, so an odd `Vectors` above 1 would have lost its last vector. The nibble loop covers every `Vectors` count. Stores other than the single-vector case stay unaligned, as before.

Alongside this, the host-like benchmark needs its block count made odd. Otherwise routines timed in turn could each see only part of the noise blocks, and this comparison would be skewed. A test should check that every one of the 16 nibble patterns gives bit-identical levels and complements against the scalar rule. It should do this for `Vectors` of 1 with partial `lanes` and for the wider counts, with and without `Complementary`.